The command line still reads PDFs and Word documents in its own process, while the app's import hub is moving to its document worker. A damaged or hostile PDF (one that is truncated, has no pages, or has a huge blank page) can stall or bring down `parse` and `import`. A PDF without pages is even reported as "请先粘贴题目文本", as if the user had pasted nothing. The CLI should read documents the same way the app does, refuse such files quickly with the same "PDF提取失败: …" message, and say that a document with no text has no text.

Today `readQuestionText` picks its path in a fixed order. It sends anything `WordDocument::handles` or `WordDocument::isLegacyWord` accepts to `WordDocument::extract`. It sends a `.pdf` to `PdfTextExtractor::extract`, and everything else, including "-", to `cli.readInput`. All of this runs inside the CLI process. When `importText` finds the trimmed text empty, it chooses its message with `isPdf(input)`, which is only `input.pages > 0`. A PDF that yields zero pages therefore gets the pasted-text message "请先粘贴题目文本". An empty `.docx` gets that message too. The main problem is the in-process extraction: a hostile PDF can take the CLI down with it or keep it busy for a long time. The desktop side is moving from `PopplerDocumentReader` to `WorkerDocumentReader` for this reason, and the CLI should follow so both front ends behave alike.

I will route documents through `DocumentWorker::read(path)` and map its `DocumentTextError` to a `Cli::Refused` error. PDFs keep the "PDF提取失败: " prefix so existing messages still begin the same, and other documents show the worker's message on its own. I could keep asking `WordDocument::handles`/`isLegacyWord` which files are documents, but that would tie the CLI to the in-process reader I am trying to move away from. A plain suffix check for `.pdf`, `.docx`, `.odt` and `.doc`, case-insensitive, with "-" always meaning standard input, is easy to reason about. It probably matches what the import hub hands to the worker. I still need to check whether `handles` also looked at file content, because if it did, a misnamed document would now be read as text.

For the empty case I stop looking at `pages`. If the path is a document, the refusal comes from the path: the PDF wording "PDF里没有识别出文字…" for `.pdf`, and "文档里没有文字（可能只有图片）" for the Word and ODF kinds. Only real text input and stdin keep "请先粘贴题目文本". This removes the zero-page PDF being mistaken for empty pasted text. Legacy `.doc` files now also go to the worker. I need to confirm that the worker refuses them with a clear message instead of treating them as text.

The `PdfTextExtractor` and `WordDocument` includes go away in favour of the worker's header. The old `NoPdfText` constant and `isPdf` also go, because nothing else uses them. `parse` probably goes through the same `readQuestionText`, so it picks up the worker too. The desktop application switches its reader member to `WorkerDocumentReader`, and the rest of that wiring still needs a look.

The tests should pin down the worker's refusal text. The damaged-PDF case now expects "PDF提取失败: 文件过于复杂或已损坏，无法读取". For each hostile fixture kind (no pages, truncated, huge blank page), both `parse` and `import --subject 政治` must exit with 1 and print that same message. No case may fall through to the pasted-text message, and the database snapshot must be unchanged afterwards.